When a product record in a saved file holds a bad value, for example a stock policy outside 0 to 1, the loader can only say that some field failed. It cannot say which one, so anyone looking into a damaged or odd file has to count bytes by hand. Every field of a product record, in the head and in the tail, should carry a readable name. Messages and diagnostics should then speak of "stock policy" or "units on customer orders". The product tables should also be covered by the project-wide checks that the other record tables already get.

Right now the product record is described by two tables, `product_head` and `product_tail`, of `RecordField<RProduct>` entries. Each entry gives the member, its file width and any rules: `narrower_before(WIDE_UNITS_VERSION, I16)` for the unit counts, `saturated()` for departures, `within(0, 1)` for the stock policy, `since("BG_1019")` and the like for the later tail fields, and `absent(0)` for priority. None of them says what the field is in human terms. When a range check fails or a read runs short, the only thing the record machinery knows is the entry's position in the table. That is poor material for an error message and worse for someone comparing a file against the layout.

The same naming is being applied to the raw material, order, transport, lot, export and production order tables, so the product tables should follow the same pattern. I am attaching the name to each field entry in the chain, after the existing modifiers, rather than keeping a separate array of strings beside each table. A parallel array drifts out of step the moment someone inserts a field, and the record tables are exactly where fields get inserted, as the versioned tail shows. With the name on the entry itself, reordering or adding a field carries its name along. After each table I also register it with `LIST_RECORD_TABLE`, as the other files do. I expect that lets common checks walk every table, including these two that sit in an anonymous namespace, but that is worth confirming in the macro's definition.

For the names, I want phrases that read well inside a sentence, not member identifiers: "units in process", "MRP lead time", "lead time's standard deviation". The comment about departures keeping the 16-bit floor stays as it is. Naming must not touch the layout. The `static_assert` that `file_size(product_head)` is 89 has to keep holding, and the note about 85 bytes before `WIDE_UNITS_VERSION` stays true. The tail fields keep their version gates and the priority default. Names inside one table should be distinct, so a message never points at two places. "position" and "buy" are short, but they are unique within the tail.

Nothing else in this file has to change. It is worth a look whether any caller formats load errors from the field index and should now use the name. Any `pad` entries elsewhere probably stay unnamed, and the listing checks need to allow for that. These two tables have no padding.

A test should pin down three things. Every field in both product tables has a non-empty name. No two fields in the same table share a name. A deliberately bad stock policy value in a loaded record produces a message that mentions "stock policy". It should also confirm that an old file, before `WIDE_UNITS_VERSION` and before BG_1019, still reads exactly as before, so that naming has not changed any width or version gate.